The recording window that the tests use in place of the real task window is more verbose than its behaviour calls for. Each override is declared in the header and then defined in the source file, and nearly every body is one or two lines of the same pattern: record the call, then store or return a value. The queries repeat "record, then return the field" over and over. I want this test double to be short enough to read at a glance, with every recorded call, trace line, count and stored value exactly as it is now, so that no test's expectations change.

Today RecordingWindow only declares its overrides in the header, and the source file defines each one. The setters and outputs (AppendLog, ClearLog, SetStatus, ShowMessageBox, ShowErrorBox, ShowStatusNow, SetAbortRequested, SetSelectedFolder, RunOpenDialog) call Record with an op and usually the argument, and all but the three Show calls and RunOpenDialog then update a public field. The queries (StatusBanner, IsAbortRequested, GetSelectedFolder, VersionText) call Record with just the op and return a field. There is also an explicitly defaulted constructor that does nothing, and a Calls() accessor that exposes the raw call list. The cause of the bulk is the split itself: most bodies are shorter than their out-of-line signatures.

I plan to move the trivial bodies into the class. To cut the query duplication, I add a small private template, Recorded, that records the op with empty text and hands back a const reference to the value. Each query then becomes one line. This keeps the existing order of recording before returning, and it still records an empty argument as before. The return types are values (std::string, bool), so the caller gets a copy of the field as it stands at the time of the call, which matches current behaviour. Record itself also becomes inline. I keep ProcessPendingEvents and EnterState out of line. ProcessPendingEvents runs the onEvents hook, and EnterState needs StateName, which lives in the source file. I also rename EnterState's parameter in the declaration to next so it matches the definition and does not share a name with the state field. The user-declared constructor goes, because the implicit one does the same.

Dropping Calls() is the one change that alters the interface. Before I remove it I need to search the tests for callers. I expect Trace and Count to cover what they check, but that needs confirming. The source file loses the moved definitions. While I am there, StateName and Trace can become table-driven. The state-name table depends on the order of TaskState's enumerators, so the comment beside it has to say so.

No test should need new expectations. The existing tests that assert on Trace lines and Count values are the check: the same calls must appear with the same texts. A quick test that a query such as IsAbortRequested is counted by Count but still produces no trace line would guard the Recorded helper against recording text by mistake.